A plane calibration can be set only from the command line, so a user cannot make one on screen. Clicking a rectangle's four corners on the picture should ask for its real width and height. Lens lines that cannot yet give a lens should say why in the view's hint. Without this, working in plane metres means leaving the window.

Today the main controller wires the data's axis, colour, scale, mark, system, tool and visibility events, and clears them in the destructor. The plane is only a calibration that SetPlane replaces. The data now holds a plane tool object. It fires one event when the fourth corner is placed and another, carrying a reason, when the lens lines fail. The controller has to answer both. Corners placed leads to AskPlaneSize, the same path as the new menu command, so both routes go through one dialog loop. A refusal goes to ViewHintText with rfViewHint, prefixed with '|' the way I believe other hints are formatted, though that format probably still needs a check. A hint fits better than a message box because the user keeps tracing lines.

Both handlers must be set to nullptr in the destructor, next to the others, so the data never calls into a destroyed controller. A test should pin down three things. Four clicked corners that make a plane open the size prompt. A lens refusal updates the hint text. After teardown, firing these events from the data calls nothing.